The file keeps its own hand-written suffix-check helper in the anonymous namespace, even though the standard library's string type can do the same check itself. Drop the duplicate so the listing code reads more plainly and has less to maintain. Behaviour must stay the same.

The anonymous namespace holds EndsWith, which compares the tail of a string against a suffix after checking the size. It has two callers. ListFilesEndingIn uses it to keep non-folder entries whose names end in the given extension. ListQuizRows uses it to spot ".v" files directly inside a topic folder. The project builds as at least C++17, since the code uses structured bindings in range-for loops, but std::string::ends_with requires C++20. That member does exactly what the helper does: it returns false when the suffix is longer than the string and true for an empty suffix. So I can delete the helper and call name.ends_with(ext) and entry.ends_with(".v") at the two call sites. Keeping a thin wrapper would only add indirection.

I still need to confirm the build flags really select C++20. I also need to check that nothing else in the file calls EndsWith. It sits in an anonymous namespace, so no other translation unit can use it. A test should pin down that ListFilesEndingIn returns files matching the extension and skips folders, including a folder whose name ends in ".v". It should also check that names shorter than the extension are excluded, and that ListQuizRows still adds a topic for a loose ".v" file.